The test helper struct Flash carries a Json() method that splits stdout into one JSON object per line. Only one test uses it, so it widens the shared helper for a single caller. It should go, and that one test should read and parse its own output while checking exactly what it checks today.

Flash wraps a QProcess. Run() returns the exit code, or -1 or -2 on failure or a crash. Json() reads all of standard output, splits it on '\n', skips empty lines and parses each remaining line with QJsonDocument::fromJson into a QJsonObject. Its only caller is the test that expects exit code 1 and then four objects. Other tests in the project are probably being trimmed the same way, with single-use helpers folded into their callers, so the struct keeps only what every test needs, which is Run() and the process.

I will put the same loop at the call site: a local QList<QJsonObject> named got, filled from flash.process.readAllStandardOutput(). That only works if process stays reachable from the test, which it is today through the helper. The parsing has to stay byte for byte the same. Splitting on '\n', skipping empty lines and taking object() on each keeps the QCOMPARE on size 4 and the later comparison against ExpectedStream meaningful. The test's checks are unchanged, so it should still pass as before.